When I run `trx serve`, I cannot see what the service itself is doing. Its trace log stays hidden from me. I want an option to serve, `--trace`, that copies the service's trace records to standard error as UTF-8 lines while the service runs. That lets me watch behaviour such as the busy-time reporting without digging for a separate log file. Without the option, stderr should stay as quiet as it is today.

TrxServe parses the options `app`, `max-line` and `idle-pause` and the flag `detached`. It exposes nothing of the service's own trace log. The service can start logging to a file through the facade's StartLogging. By default it probably records only errors, so I will add `trace` as a flag, set TRXLOGLEVEL to 1 for the session so that every record is kept, and then start logging to a fresh file. A tail object follows that file and copies new lines into `err`. If StartLogging returns a nonzero code, I report "no trace" with the message and code, and serve carries on. A tool that later starts a log of its own ends the copying, and the help text should say so. The usage line and option help for serve need the new flag.

For the test, I fold the check into the existing idle-pause case rather than add another serve run. I rename the test, add `--trace` to the 40 ms case, and assert that "Reporting BusyTime = <answer>" appears in stderr exactly when `arguments[1]` is `--trace`. This pins both the copying and the silence without the flag, and it shows that `--trace` does not disturb `--idle-pause`.